When the printed form's text boxes get a text longer than they can hold, like a long annotation memo in section 9 or a very long compiler name, the printout does not show it whole. Part of the text is simply missing from the paper, or it gets shrunk until it can't be read. We want the box to show the beginning of the text, clearly marked "…(segue)". The full text should then appear on a continuation sheet after page 3, under its section and field caption. Page footers must count the extra sheets, and no text may be left hidden in the PDF.

Today the form is a fixed layout, and each text field goes into a box of set size on page 3. Section 9's Annotazioni and Compilatore fields take free text with no practical length limit, so a 10000-character memo can't fit at any readable size. Shrinking the font until it fits gives text no one can read. Clipping it loses data on paper, and it may also leave the invisible remainder sitting in the PDF's text layer. I don't know for sure which of these the renderer does now; I need to check the box-drawing code. Neither is acceptable for a record that has to be complete on paper.

The plan is to set a minimum font size of 6 points. If a text doesn't fit its box at that size, the box prints as much of the beginning as fits and ends with "…(segue)". The whole text then goes onto continuation sheets appended after page 3. Each one gets a heading with the section title, such as "Sezione 9 - Annotazioni", and the field's caption. I prefer this to raising the page count inside the form, because the first three pages keep their fixed layout. A 5000-character text that would fit at 4 points still counts as too long, because the 6-point floor is what decides.

The page count is no longer fixed, so the footer "Pagina N di M" has to be worked out after the continuation pages are laid out. Each continuation sheet also needs the same footer with file name and date. A single long word, like "Compilatore" followed by 244 x's, has no space to break at, so the wrapper must break it at the box edge, both in the truncated box and on the continuation sheet. Continuation text may run across several sheets, and wrapping must not lose or duplicate any characters at sheet breaks. Several long fields should appear one after another, each under its own heading. The cut-off part must not be drawn, even invisibly, so the PDF's text for page 3 holds only what is visible.

The test fills the memo with numbered words and uses the long name. It checks that there are at least four pages and that every footer shows the right count. On page 3 it checks that the memo's first words are there, that "…(segue)" appears twice, that a later word like parola0900 is absent, and that the name's start is present. It joins the continuation pages with the footer text taken out, removes spaces, and checks for the section captions, the full memo and the full name. A second print with a 5000-character memo and a short name must give exactly four pages, with the mark still on page 3.